When Associate on the General page fails to write the desktop's association files, the user hears nothing. The failure is silent, so the user believes the extensions are registered when they are not. The page should tell the user with an error message that not every extension could be associated. It should still keep the stored list of what was attempted, so that the next Associate knows what it has to remove.

Today DGlobal::AssociateFileExtensions calls platform::RegisterMachineTypeExtensions and writes back done.list when a list exists. It never looks at done.ok, so a registration that partly failed ends the same way as one that succeeded. I want to keep writing the list even when done.ok is false, because that list names what the next Associate must clean up, and dropping it would leave stale associations behind. After the list is stored I show a stop-icon message box with the error caption, owned by the dialog. Its text comes from a new message id in the 16650 range, whose wording has to be added to the message file. I could refuse to store the list on failure, but that would make the earlier attempt impossible to undo.

This work also ties into how the ini cache handles a failed flush. GIniFile::Flush cleared the cache even when WriteOut failed, which lost the user's changes. It will now keep them for the next Flush and drop them only on success, on Open, or on leaving cache mode.

The page test must force the desktop files to be unwritable without touching the real environment. I point XDG_DATA_HOME and XDG_CONFIG_HOME at an ordinary file, using a scoped environment that restores itself afterwards. The test then checks for exactly one message box, its full text, and kErrorCaptionId. It also checks that "tap" is still in the stored CURRENT list.